When a legacy conversion adds a Preeti font entry to an RTF document, it can take the number of a font the document uses but never lists in its font table. Reading the output again then treats that other text, for example Cyrillic under \f3, as Preeti codes. An added font should take a number that no \fN in the document uses, so that converting the output a second time gives the same text.

Right now NewFontNumber asks fonts_.FreeNumber for a number starting from defaultFont_, and beyond that it only keeps the number above lastAddedFont_. FreeNumber probably only knows the numbers that appear in the parsed font table. A document can switch to \f3 without any \f3 entry, so an added Preeti font may be given 3. After that, the untabled run reads as Preeti when the output is parsed again. I want the numbering floor to be the highest \fN anywhere in the input. A plain scan of input_ for "\f" followed by digits is cheap and needs no parser state. It can pick up things that only look like font words, such as bytes in picture data or words like \fswiss with no digits (those are skipped). When that happens we lose a number, which is harmless. I cap the digits at INT32_MAX so the value cannot overflow, and -1 means the document has no font words at all. I still need to check how FreeNumber handles a floor that is near INT32_MAX.

For the test, a Cyrillic document lists only \f1 but uses \f3 with \'cf. I expect the added entry to be \f4 Preeti. Converting the output again must give the same plain text.